The simulated switcher's discovery answer always reports port 8000 as its control port, no matter which TCP port the simulator actually listens on. With several simulator instances running side by side, each on its own port, a client that trusts the discovery answer connects to the wrong place. Discovery should advertise the real listening port of each instance. The model should also be stricter about what it answers. The discovery request should be answered only when it is exactly the single request byte. A configuration packet should be accepted only when it is marked as a request, not when it is an answer echoed back.

Today AnswerDiscovery fills bytes 21 and 22 of the 50-byte answer from two constants derived from 8000. The port the simulator really binds never reaches the model, so every instance claims the same port. I want the port to live in the model's network settings as controlPort, and the answer should encode it high byte first. Whoever creates the listener then has to write the actual port into the settings. In main that is after Listen succeeds, using tcp.Port(), because the requested port may be 0 and only the server knows what it got. In SimLinkFactory::AddSwitcher it is the tcpPort passed in. The NetworkSettings struct needs the new field, probably with a sensible default, and that still needs a look.

While I'm here I'm tightening the two acceptance checks. Discovery currently accepts any non-empty datagram whose first byte is 0x61. Requiring size exactly 1 stops longer packets that happen to start with 'a' from triggering an answer. AnswerConfiguration checks only the MAC and the plain sum over the first 75 bytes. Byte 74 separates a request (0xFF) from an answer (0x00). Without checking it, the model could treat its own or another device's answer as a new configuration. I'm putting the mark check before the checksum so a malformed answer is rejected cheaply.

The test with three instances should check that each answer's bytes 21–22, read big-endian, equal that process's TcpPort(). The existing check that a 0x62 request gets no reply should still pass. A configuration packet with byte 74 set to 0x00 and a valid sum should get no reply either.